The command-line "display" delete action stalls or does nothing. The reader's delete step asks for a Yes/No confirmation, and a scripted run has no one to answer it. Because the user already asked for the deletion on the command line, the confirmation should be given automatically, so the command can run unattended.

In RunDisplay, the delete branch puts the argument into t.picturePath and calls t.bDelFileClick() directly. That handler probably goes through form.dialogs to ask for confirmation before it deletes. Under the CLI, that dialog layer is a scripted one with no queued answers, so the question is either answered with some default or fails. Either way the deletion does not happen, and the command reports that the reader did not accept it. I will queue a Yes answer just before the call. The show branch, bShowPictClick, needs no answer.

I keep the answer inside the delete branch only, not as a global auto-yes, so other questions are still visible. I use dynamic_cast on form.dialogs because it may not always be the ScriptedDialogs type. If it is not, nothing is queued and the current behaviour stays. A test should check two things: a display delete consumes exactly one queued Yes, and the file is actually removed.